The online end-to-end tests reach into dozens of loose global variables for the program, the front end, the online session, the HTTP limits, the score book and name entry. Each area has its own hand-written reset function that must list every field, so a field added later is easily left out and can carry state from one test into the next. The state should be grouped by area, so that a test can clear an area in one step and every read says which area it belongs to. The tests must keep checking exactly the same behaviour.

Today this suite drives the real front end against a local or TLS server and asserts on bare globals. The flags are OnlineEnabled, InGame and Difficulty. The session is held in LoggedIn, LoginError, LoginFailed, FieldFocus, OnlineList, OnlineLines, OnlineCount and RefreshError. The account and the local table are in OnlineUser, OnlinePassword and ScoreList. Front-end state is CurrentTab and FrontEndQuit, NameEntryActive belongs to name entry, and the trust file setting is ThttpTrustFile. Start() sets these directly and calls ResetFrontEndState(). In the online module, ResetOnlineState() clears each field by name and restores OnlineServer to MRD_ONLINE_SERVER.

That per-field reset is the weak spot. Every new member needs a matching line in the reset, and nothing checks that it gets one. The online module is becoming a single OnlineState held in one object, Online, and the other areas become Program, Front, HttpLimits, ScoreBook and NameEntry. A reset then becomes a plain assignment such as Front = {} or Online = {}, and the struct's default member initialisers decide what "fresh" means. Because of that I do not keep ResetOnlineState as a wrapper. Having both an assignment and a hand-kept function would invite the same drift again. The compiled-in server address moves behind BuiltInServer(), so whatever the struct defaults to and however the start-up path fills in the address is worth a look.

In this file the work is mostly mechanical. Every reference gains its owner. The account fields go to ScoreBook rather than Online, because they are loaded from and saved with nuscores.dat together with ScoreList. The test in step 6 expects them to come back after a restart, which fits that grouping. I add an include of scores/scores.h for ScoreBook. RankOf reads Online.OnlineList and Program.Difficulty.

The edge cases are about what each reset covers. Start() replaces ResetFrontEndState() with Front = {}. The unit suite's SetUp now also zeroes Online.FieldFocus, which suggests the old front-end reset used to clear the focus as well. This file clicks a field before typing, so the focus is set explicitly there. I still need to look at what ResetFrontEndState really cleared before I drop it here. Start() does not assign Online = {} at all, yet after Quit and Start the test expects Online.LoggedIn to be 0. I have to confirm that StartUp, or the farewell path, still leaves the session logged out, rather than relying on a reset this file no longer makes. The Quit() lambda and PlayOneGame() read Front.FrontEndQuit, Program.InGame and NameEntry.NameEntryActive from inside poll callbacks. They capture no globals, so naming the owners only changes spelling.

Other places have to move too. The online service and wait suites swap ResetOnlineState and ResetThttpState for Online = {} and HttpLimits = {} in TearDown. They set HttpLimits.ThttpReadTimeoutMs and Online.OnlineServer directly, and any production code that reads these names must follow. The remaining uses across the project still need a search.

The tests should pin the same behaviour down as before. Registration and the welcome lines come first. Then a stale password gives "WRONG PASSWORD", the refresh submits the record and ranks it first, and a better remote score ranks above it. An unreachable server gives "SERVER UNREACHABLE" and keeps the rows. The account is remembered across a restart, and the TLS path logs in by itself. If any of these passes or fails differently after the rename, a default in one of the new structs differs from what the old reset set.